Sorting breaks on extremely long lines. LineSortKey narrows the folded UTF-16 length to int32_t before handing it to ICU, so a line of hundreds of megabytes overflows that count. Such lines should still get a well-defined sort key, without truncation or undefined behaviour.

LineSortKey converts the CP932 line to UTF-16 and case-folds it. It then asks JapaneseCollator for a collator and falls back to CodeUnitKey only when no collator exists. Otherwise it takes folded.size() and static_casts it to int32_t as source_length for ICU. ICU counts lengths in 32 bits, so a line longer than INT32_MAX code units wraps to a negative or truncated length. That probably makes ICU misbehave or error out partway. The rest of the sort-key call path still needs a look for other 32-bit sizes.

A cap exactly at INT32_MAX would be tight. Sort keys are usually larger than their input, and the buffer sizing further down may also be int32_t. So I pick a conservative limit well below it, 1 << 26 code units, and route anything longer through the existing CodeUnitKey fallback. Such lines then sort by code units instead of Japanese collation, an acceptable trade for inputs that large. A test should check that a line at exactly the limit still collates while one a unit over gets the code-unit key, ideally with the limit made reachable in a test.